When a saved game is loaded into a tab, the analysis engines keep working on whatever position they had before, and the opening book panel does not update to the loaded position. After loading, analysis and book display should follow the loaded game's current position.

Right now main_layout::show_loaded_game refreshes the controller's material and rebuilds the graphs from the game's comments, then stops. Nothing tells the analysis view that the game changed, so engines keep analysing the old position. The book panel is never refreshed either, so it shows moves for a stale position. I'll reset the analysis with analysis_view->new_game() and then schedule_update() so the engines start fresh at the loaded position. I only do this when analysis_view exists and the loaded controller c is the one in current_tab. A game loaded into a background tab should not take over the engines. show_book_position() I call unconditionally, assuming it handles the current tab itself. That needs a check.

This needs the tools/ui_analysis.h include. A test should load a game into the active tab and confirm the engines restart at its position and the book panel matches. Loading into an inactive tab should leave the running analysis alone.